The client should run one port for every connection listed in its configuration, not just one port. Values read from a live device should reach the broker retained. A device that cannot be reached should also be visible on the broker: its control's error marker ("r") should be published retained. When the client is asked to stop, every port it runs must shut down promptly, even one that is sitting in a long poll wait such as an hour-long interval. Each port's incoming-message queue should log that it stopped, exactly once.

The existing port tests drive a single port through a test rig with a fake clock. They check what a port publishes after polling, for example a serial line that appears only after start-up. What I need now is the client-level behaviour. A configuration with a "ports" array holding several connections must produce one running port per connection, each with its own devices and parameters. The client's lifetime should own those ports. Whether the client builds and stops them this way today still needs a look in the client code. The test I am writing assumes that it does.

The important observable points come from the broker and the log, not from internals. I set up one live Modbus TCP slave with holding register 0 set to 215. A second connection points to a free loopback port where nothing listens, so its device fails. Both connections use a 3600-second poll interval, so after the first poll each port is parked in a long wait. Collecting "/devices/#" should give exactly two retained messages. One is the temperature value "215" on the live device's topic. The other is "r" on "/devices/d_2/controls/temp/meta/error" for the dead device with sid 2. I sort the messages by topic because the two ports run concurrently and their publish order is not fixed.

Shutdown is the edge case that matters most. The client is started on an async task, request_stop is called, and I require the task to finish within 5s. After that I reset the client and require the destruction to take under 3s. Because both ports are mid-way through an hour-long wait, this proves the waits are interruptible and not merely expired. A timing bound is crude, but with an interval this long a hang would be obvious rather than flaky.

Last, the log capture must show "Очередь входящих сообщений (1) : остановлено" and the same line for queue (2), each exactly once. That pins two things. Each port owns a distinctly numbered incoming queue, and stopping runs once per port rather than zero times or twice, as could happen if both request_stop and the destructor tore the ports down.